Computing the digest of a zip archive's central directory costs more than it should on the common path. Every call allocates a large heap buffer and may read the file's tail twice. It then rereads the central directory from disk, even when a small archive's directory already sits in the bytes just read. Most archives we digest are small and carry no comment, so in the usual case one read near the end of the file should be enough. Archives with a long comment, such as a bundle's configuration, and large archives must still digest correctly, and the result must never be zero.

Today `digestOpen` allocates `chunkSize + longestComment` bytes on the heap up front. `readTail` then reads the last 1024 bytes. If no end record is found there and the file is longer, it reads the last `endRecordSize + longestComment` bytes. After `locateDirectory` gives the directory's `end` and `size`, the loop reads the whole directory again from disk in `chunkSize` pieces into the same buffer. A small archive therefore costs a big allocation plus at least two reads, even when the directory lies inside the tail that was already read.

I plan to make the first read larger and keep it on the stack: up to 32768 bytes from the end, or the whole file if it is smaller. That size is large enough that a small archive's directory probably falls inside it. Only when `findEndRecord` fails and the file is longer than that read do I allocate the full comment-sized buffer and read the longest tail into it. Then, if the directory start `end - size` is at or past the tail's start offset, I mix the directory bytes straight out of the tail, with no further reads. Otherwise I fall back to chunked reads. These reuse the stack buffer, so the loop steps by 32768 instead of the old 1 << 16. Once the tail has been used for the end record, that buffer is free to overwrite. I am dropping the `readTail` helper because the caller now needs to know which buffer holds the tail and where it starts.

I considered keeping `readTail` and only adding the in-tail shortcut. That would leave the heap allocation on every call, and it would leave the 1024-byte first read too small to hold any real directory, so the shortcut would rarely fire. One larger first read covers both needs.

The in-tail path depends on `end` never exceeding the end of the file. I still need to check that `locateDirectory` bounds `end` that way, including the zip64 branch. If it does not, slicing the tail could run past the buffer, so that check belongs in `locateDirectory` if it is missing. Other edge cases: a file shorter than 32768 bytes is read whole, and the long read is skipped because `length < fileSize` is false. A file with a comment longer than the first read goes to the far buffer, and the tail start must be computed from the final `length`. I also change the non-zero guarantee from "replace zero with 1" to `digest | 1`. That changes every even digest value, so those existing cache keys will miss once, which is acceptable. Zero stays reserved for failure.

Tests should pin down several cases. Archives whose directory fits in the first read and archives whose directory does not must both digest without error and stay stable across calls. An archive with a near-maximal comment must still be found, and a file smaller than 32768 bytes must work. A rewritten directory should change the digest, and no successful digest should ever be zero. A test that builds the same archive with and without padding before the directory would also show that the in-tail and chunked paths agree.